When a window moves to a monitor with a different DPI scale, it ignores the change. It keeps its old size, its controls keep fonts made for the old scale, and children are not laid out again, so content looks blurry, clipped or misplaced. The window should take the size the platform suggests, rebuild its controls' fonts at the new scale, and lay out again. This matters for per-monitor DPI setups.

Today the window handles WM_SIZE, WM_MOVE and the other sizing messages, but it has no case for WM_DPICHANGED. Some headers we build against predate that message, so I will name it in the class as a constant with the platform value 0x02E0. Then handleMessage can dispatch it to a new onDpiChanged handler, which takes the suggested RECT from lParam. The handler should apply that rectangle as the window's bounds and let each control rebuild its fonts. GroupBox gets a displayScaleChanged hook that drops its realised font and reapplies insets. After that the handler lays out again. I also want a scale() helper on the window, so one place answers which scale the monitor uses. Positions on the screen stay in platform pixels, and sizes stay in toolkit pixels, the same as for every component.

Child peers now convert toolkit pixels to platform pixels at the monitor's scale, so a relayout after the change puts each edge where the new scale rounds it. Wine has one scale for all monitors, so the test sends the message by hand with a suggested rectangle. It should check three things: the window's rect equals the suggestion, the box still fills the inner area and its native width matches, and the button's font handle differs from the one it had before.